"Replace All" handles long pages poorly. On a large document the editor appears to freeze without any sign that it is working. Undo seems to step back through the replacements one at a time instead of taking back the whole action. Places far into a long text, including ones sitting on a 65,536-character boundary, must be found and replaced correctly. What I want: one Replace All makes one change and one undo restores the original text. On long pages the wait cursor shows while the text changes, and it is gone before the closing "n replaced" message appears.

Replace All already has a table of cases covering case sensitivity, CR/LF handling and caret placement. Judging by the symptoms, it probably applies each replacement to the control separately, one edit per place found. Every edit then fires the control's changed signal and lands in the undo history as its own step. On a long page that is slow and gives no feedback. An undo after Replace All then only takes back the last place.

My plan for the common case is to build the whole result text once and hand it to the control in one call. That gives one changed signal and one undo step, and the control does not recompute layout many times. The other way would be to keep editing place by place and group the edits into a single undo block. That still fires a change per place and still costs the layout work for each one, so a single hand-over is better. One exception stays: when the search text contains a line break, matching depends on how the control treats "\r\n" (the existing cases show "\n" matching inside "a\r\nb"). For that case I leave the work to the control, place by place. The wait cursor has to cover that path too.

The wait cursor belongs around the part that touches the text, and only when the page is long enough to be worth it. It must be restored before the closing message box, because a user should not see an hourglass over a dialog that is waiting for a click. A scoped guard that restores the cursor when it leaves scope is the natural shape. It also means an early return cannot leave the cursor stuck.

There is one edge to pin down with positions. Once I compute the result myself, the offsets of later places and the final caret are my arithmetic, not the control's. A long page with a match straddling 65,536 characters, plus another further on, shows whether anything truncates or wraps at 16 bits. The expected caret is 131071, right behind the last replacement. These contents are huge, so the failure label should print only the first 20 characters of the content instead of the full text.

For the tests, I add the long-page case to the Replace All table, using a small helper that builds a run of 'x'. I also add a test that counts the changed signals during Replace All on a multi-line text and expects exactly one. It then calls undo once and expects the original text back.

A third test builds a page at least as long as the threshold and runs two cases: one plain search, one with a leading line break. For every changed signal it records whether the override cursor is the wait cursor, and it requires at least one record and none that are false. It checks that no override cursor is active when the closing message is shown, and none afterwards. The replacement count is 2 for the plain search and 1 for the line-break search, because the first "Maus" has no line break before it. The test clears Changed before closing each document so that closing does not prompt.